When a modem dial fails, the user sees only "Gegenstelle antwortet nicht" and cannot tell whether the line was busy, there was no dial tone, or the modem just said ERROR. The modem's own result word should be reported next to the step's text, in both the dial and the modem fetch commands. "NO DIAL TONE", spelled with a space, should count as a failed dial too.

Today DialModem takes the number and the UI and returns only a ModemResult code. The header comment lists "ERROR", "BUSY", "NO CARRIER", "NO DIALTONE" and "NO ANSWER" as failing any step. The code is all a caller gets, so kModemNoCarrier covers both a silent modem and a line that answered BUSY. The port probably already records which result word ended a wait, and I plan to expose that as m_sModemResult on CComPort. I will add an optional std::string* out-parameter to DialModem, defaulting to nullptr so existing callers keep working. It is cleared on entry so a stale word from an earlier dial does not survive, and on failure it is filled from the port before the purge.

I am keeping the step's status text as it is and not folding the word into it. The word is a separate note, worded by ModemResultText as "Modem meldet <word>", so the CLI can add it after the dialler's text and after the fetch's failure report. The header comment should now say that ERROR fails any step, while the call results, including "NO DIAL TONE", fail only the dial. kModemNoCarrier's comment needs the same update. The tests should check three things: a silent modem leaves the word empty even if it was preset, an ERROR after ATE0M1 gives "ERROR", and each dial failure word, including both dial-tone spellings, comes through unchanged while the status texts stay the same.